The memory-report benchmark pins the report time with its own inline lambda returning "12:00:00", unlike the shared way report times are now fixed across the tools and tests. It should use the common clock facility so it keeps building and still writes a stable timestamp.

Today BM_BattleMemoryReport builds a Battle over a MemoryReportSink and calls battle.report().setClock with a lambda that always returns "12:00:00". The report clock is moving to a shared Clock abstraction in common/Clock.h, and the other call sites switch to a FixedClock object at the same time. I want the benchmark to do the same rather than keep an ad hoc callable. A fixed time matters here because the loop sums bytes per battle, and a wall-clock time could shift report sizes between runs.

So I include common/Clock.h, make a const FixedClock holding "12:00:00", and pass it to setClock. setClock probably keeps a reference now rather than a copied callable, so the clock has to live as long as the battle reads it. It is a local in the same scope and lasts through the whole benchmark loop. Like some of the other call sites, it is declared after the Battle, so I still need to check that Battle does not read the clock while it is being destroyed. The benchmark only needs to build and produce the same reports and byte counts as before.